The C++ sources and tests in this project don't match the formatting the repository now expects, so the format check flags them. The time and duration tests, the tf2 buffer code and the other headers and tests need to follow that style. These should be purely whitespace and line-break edits with no change in behaviour, so that the format gate passes and future diffs stay clean.

In this test file the code itself is correct, but three places break the style the format check now applies. The brace-initialiser lists inside the range-for loops of ConvertsToAndFromStamps and MessagesUseFloorSecondsAndPositiveNanoseconds sit at the old continuation indent and need deeper indentation. The EXPECT_EQ on from_seconds(0.5).to_chrono<std::chrono::milliseconds>().count() is too long for one line and has to wrap after the opening parenthesis. The other files show the same rules: parameters joined onto fewer lines, spaces inside short lambda bodies, no space in function types like void(), stream operators leading continuation lines, and wrapped conditions joined when they fit. I'm not hand-tuning each spot. I'll reformat the whole tree with the same formatter config so every file agrees, instead of patching this one alone and leaving the rest to fail the check.

The main risk is changing meaning by accident. The case tables, with values such as 1700000000999999999 and the -1500000000 → -2 / 500000000 floor cases, must stay byte-identical apart from indentation. No new test is needed. The existing time, duration and clock tests should pass unchanged, and running the format check again should report nothing for these files. That shows the edit is whitespace-only.